Wildcard matching goes wrong when a name itself contains a literal "*" character. The "*" in the pattern gets consumed as an ordinary character match, not as a wildcard, so some patterns fail on names they should match. A "*" in the pattern should always act as a wildcard, whatever the name holds.

MatchOne walks the pattern and the name with a greedy backtracking loop. At each step it first checks whether pattern[p] is '?' or equals name[n], and only then whether pattern[p] is '*'. When the name has a literal '*' at the current position and the pattern has its wildcard '*' there, the first branch wins. The wildcard is consumed as a one-character literal match and starP is never recorded, so no backtracking point exists. For example, with pattern "*b" and name "*ab", '*' matches '*' literally, then 'b' fails against 'a', and with starP still npos the loop returns no match.

The fix is to test for the pattern's '*' before the literal/'?' comparison. A name character carries no special meaning, so a name's '*' only ever matches a pattern '*' through the wildcard, which can match any character. I'll add a comment saying so. Tests should cover a name with a literal '*' against patterns with a leading, middle and trailing '*'. They should also confirm that ordinary names and '?' patterns still match as before.